Bringing an existing table up to its schema only compares index names, so an index whose fields, uniqueness or direction change keeps its old definition. Changed indexes should be rebuilt. Tables opened without a declaration should also be able to recover their schema from the engine's catalogue.

Today syncIndexes reads stored index names through the dialect's indexListSql. It drops the names that are no longer declared and creates the declared names that are missing. An index that keeps its name but gets new fields, a unique flag or a different direction looks present, so it is never rebuilt. The cause is that the catalogue gives us names only. I will replace indexListSql with indexesOf, which returns full SqlIndexSchema entries: the declared name with the table prefix removed, the fields in key order, and the unique and descending flags. syncIndexes can then compare field lists case-insensitively and check unique (or primary) and ascending. It drops the indexes that differ or are no longer declared and creates the missing ones. Declared indexes that become the table's key never appear in that list, so I filter them out first by checking whether createIndexesSql produces anything for them.

The same catalogue access also makes schemaOf possible. It needs autoIncColumnOf and a static fieldTypeOf that inverts catalogType. Memo and picture come back as Binary, Char as String and Real as Double, and the header comment has to say so. Tests should cover two things. First, an index redeclared with different fields and unique is rebuilt in place. Second, a schema read back from the catalogue matches the declared one: kinds, sizes, the primary index on ID, a multi-field index, and columnsDiffer returning false. The test should also check that a table opened with the read schema can append a record.